The profiler report has fields for CPU steps, per-opcode and per-address instruction counts, timeline catch-ups and frame-step time, but nothing fills them from the real frame loop. I want a way to run a frame that produces exactly the same console state as the normal loop while recording those counts: every instruction that actually runs, whether on the fast ROM track or the careful path, and not those a fast path stands in for. Profiling has to be opt-in per frame, and the ordinary loop must stay exactly as fast as it is now, with no counters and no clock reads.

Today run_frame_with is a template over a hook policy. Each iteration, unless something is owed, calls run_instructions, which builds a LoopRunner and runs straight from PRG until it stops. When it goes off track, hook_here offers a fast path, and if that declines, step_one executes a single instruction out of line. When an event is due, advance_timeline catches up on pending dots. None of these steps records anything. The Profiler record exists and has cpu_steps, opcode_counts, pc_counts and the ppu_tick fields, but no part of the loop writes to it.

The obvious fix is a runtime pointer or flag checked inside the loop. That is the wrong choice here. The executor is a computed-goto jump table, and a branch in every opcode handler would cost the plain loop. The file already separates its variants by compiling separate copies through the hook policy, so I follow that pattern. A counting policy, frame_detail::NoCounts or ProfileCounts, becomes a second template parameter of LoopRunner and run_instructions, and the template parameter of step_one. LoopRunner gets a count(op, pc) member constrained on Counts::kOn. This means the plain runner has no such member at all, and the executor can detect it with a requires-expression. The counts field is [[no_unique_address]], so the plain runner stays the same size.

The profiled entry point is a wrapper, Profiled<Hooks>, that marks the policy with kProfiled. Then run_frame_profiled<Hooks> calls run_frame_with<Profiled<Hooks>>. To pass the record in without changing run_frame_with's signature, I use a constinit thread_local frame_profiler pointer. counts_of<Hooks>() reads it once at the top of the frame into a value that can stay in a register, and the plain instantiation gets an empty NoCounts. The wrapper saves and restores the outer pointer, so a nested or earlier profiled frame on the same thread is not clobbered. It also times the whole step with monotonic_ns, adding to frame_steps and frame_stepping.

The edge cases to handle are these. pc_counts is a vector indexed by pc & 0xFFFF, so a moved-from or default record could be short; I resize it to Profiler::kAddresses before running. The careful path reads its opcode through bus_read and counts it there with the real pc, while the fast track counts inside the executor. Instructions replaced by a fast path entry must not be counted. That means the count goes after the entry check in each handler, including the shared NOP/undocumented handler, which has to count the actual opcode rather than a fixed code. Timeline counting goes right after advance_timeline and records pending dots and whether a frame completed.

The executor header needs its part: documenting the optional run.count, a kCounts requires-check, and a KVQ_COUNT macro placed after KVQ_ENTRY in KVQ_OP and in op_nop_, using c.pc - 1 as the address, and undefined at the end.

Tests should pin down three things. First, a profiled frame leaves the machine identical to a plain one (machine_diff empty). Second, known instructions at ROM addresses count once each, and a RAM NOP/JMP loop is counted through the careful path. Third, the sums of pc_counts and of opcode_counts both equal cpu_steps, ppu_tick_cycles equals the timeline's position, and the catch-up count and completed frames match the frame's events. A second test should count independently through a hook policy whose fast path always declines, and compare per-address counts against the profiler's.